Page fetches today always connect straight to the server. They ignore the proxy settings from the environment, the command line, the ini file and Windows. On networks that allow outbound traffic only through a proxy, nothing can be fetched. Fetches should go through the chosen proxy and sign in to it when it asks.

Proxy choice already exists in this header: TListProxyFinder and the environment-variable finder return the proxy routes for an address, and MakeProxyFinder returns the finder to use. But nothing turns that choice into something an HTTP exchange can use. I am declaring HttpProxyOf, which maps a TProxy to a THttpProxy from Http/Http.h, so this header now includes that. Credentials written in the proxy's address become a Basic Proxy-Authorization value sent from the first request on. If the address has none, the credential Windows stores for that proxy is used (Proxy/StoredCredential.h). The address's username and password also travel along for a Negotiate or NTLM sign-in. When they are empty, that sign-in uses the signed-in user.

Windows reads its manual proxy list without ever taking credentials from the text. So TListProxyFinder should clear any username or password parsed out of the list and leave credentials to the store. I am noting that in its comment. Elsewhere, TPageFetcher needs to take the finder, and RunCli should build a single finder shared by all workers. Tests should cover four things: Basic from the address, the fallback to the store, credentials stripped from list entries, and no authorization when neither source has credentials.